The tool reads its arguments and the holder name, then ends the run without generating anything: the project file is never read and no Ada source files are produced. The run should now read the project file, derive the dotted unit names from its lines, and write the skeleton files. That generation is the whole point of the program.

Run_Sequence sets up Project_Lines and Unit_Names with room for Record.Max_Lines, reads the holder name, and then stops at a placeholder comment. It closes the open output line and returns Exit_Complete without doing the generation work. The pieces for that work now sit in their own units. Reading the project file and deriving unit names belong to the project-file header, and file generation is declared in the generation header. So here I only need the two includes and the three calls, in order. This keeps the driver a plain sequence rather than folding parsing and writing into it.

The order matters. Derive_Unit_Names must run before Generate_Files, because a line that cannot be converted has to fail before any file is created. Failures propagate as exceptions, so End_Open_Line runs only on success, just as it does today. I should still check how the caller handles a failure that is thrown while a line is open. Tests should cover three things. A malformed second line, such as one ending in "-", must create no files. Existing regular files must be left alone. A normal run must produce the body and spec paths.